The source files don't agree with the project's formatting settings. Long statements are wrapped by hand in different styles. Some lines run past the column limit, while others are broken well before it. Short constructors and lambdas are laid out inconsistently. I want the C++ sources, including the USB printer port listing and the tests, to look the way the formatter would lay them out. That keeps later changes small and readable, and means nobody has to argue about whitespace in review.

In UsbPrinterClassPorts::list, three statements are wrapped differently from how the formatter would put them. The devices.entryList call for the "lp*" names sits on one line, which probably exceeds the column limit. The canonicalFilePath chain on the interface folder is broken before the member call. The std::sort comparator by deviceId is spread over three lines even though its body fits on one. The other files show the same drift: empty braces written as {} instead of { }, constructor initialiser lists split one per line, and trailing comments not aligned. All of it differs from how the formatter would lay it out. Fixing files one at a time by eye would just add more variants, so I'll run the formatter over the whole tree and accept its output, including the odd cases like the struct stat initialiser being split.

Nothing should change in behaviour. The loop still skips names whose usbPrinterNumber is negative or that are not character devices. It still reads vendor and product from the USB device above the interface folder, and it still sorts by deviceId ascending. The raw string literals in the tests keep their content; only where the statement breaks changes. I'd check that the formatter's version matches what CI uses, so the result doesn't flip back later. A full build plus the existing test suite is enough to confirm no semantics moved. No new test is needed, although a formatting check in CI would keep things from drifting again.